On the card table, every move appears instantly. A dealt or played card simply shows up in its new place, and a won trick vanishes from the centre. This makes the game hard to follow, especially for the computer players' moves. Cards should visibly fly from where they start to where they end: from the deck or a hand to a hand or the table, and a finished trick toward the winner. The game should wait until a card has landed before it carries on. Flight speed should follow the speed setting, and animation must be switchable off. Separately, the optional custom pointer over the local hand should be honoured there.

Right now TableScreen::Show redraws the table through ShowNow and ShowTurn and then calls done() straight away. The presenter therefore moves on immediately and nothing on screen travels. The hand cursor in PointerOverHand is a plain setCursor on hands_[2]. It picks DragMoveCursor during HumanPutOut, and during Play3 it picks PointingHand or Forbidden depending on IsLegalPlay. The program's own-cursor setting is never consulted there.

My plan is to put a SpriteLayer child on the table. Show will then hand the effect to a new Fly helper when animated_ is true. If Fly starts a flight, it takes ownership of done and returns true, so Show returns without calling done and the presenter stays busy until the sprite layer calls done on landing. If Fly returns false, which covers unknown effects, out-of-range positions and an empty trick, Show falls back to calling done() directly. I could instead animate the existing widgets by moving a card label around. But the table is made of several independently painted views, so flying a TSprite over a grabbed picture of the table is simpler and avoids repainting the real views every frame. Snapshot grabs the window region under this widget. For the trick, I first clear the centre's cards and then grab, so the picture underneath does not still show the cards that are leaving.

The geometry comes from LayoutTable with the look's scale, cell and deck offset. A hand slot is found with SpreadHand over the strip width. The index is clamped to between 1 and the count, and the count is clamped to between 1 and 6, so odd indices still land somewhere inside the strip. The deck point is an offset from g.deck built with look_.Scaled. A table spot is tableCentre plus playedSpots. There are a few edge cases. When the card leaves a hand, rec has already lost it, so the origin is computed in a strip one card longer. When the card arrives in a hand, I search that hand's slots for the card and fall back to the last slot if it is not found. Face-down cards fly as kBackCode. For FlyTrick, the target sits centred on the winner's strip but past the window edge: above the window for positions 1 and 2, and at height() for position 3, the local player. Only real cards in the centre move.

The cursor path changes too. A lazily created CursorAnimator on hands_[2] receives both an OwnCursor value and the Qt shape along with ownCursor_, and decides which one to use. An illegal Play3 card keeps OwnCursor::Arrow while the Qt shape stays Forbidden.

Other parts need work as well. The header needs the sprite and cursor includes. It also needs SetSpeed, which maps the 1–6 setting through SpeedFromSetting, a sprites() accessor, SetOwnCursor, and a SetAnimation override on the view interface. Prompts gains Speed(int), and DialogPrompts implements it with a TFormSpeed dialog, so its constructor takes a design getter that defaults to 1. A menu action has to ask for the speed, store it in the settings and pass it to the table.

The tests should check the following. After clicking a legal card with animation on, exactly one single-card Started is emitted and the layer is flying and visible. The presenter must report Busy, and the centre slot must still be empty. It must stay empty when Ended fires and be filled only after the landing. A second test should trigger the speed action and check three things: the dialog opens at the stored speed 4, the settings end up at 6, and the sprite layer reports FlightSpeed::S6.